A cell's population container keeps its own pointer back to the cell, and every population appended to it takes its owning cell from that pointer. That pointer travels with the container when it is moved, copied by size or loaded, so it can name a cell other than the one now holding the container. A population added later, whether ordinary, phage or infected, can then be linked to the wrong cell. Populations added through a cell should always belong to the cell that adds them, however the container got there.

Right now `PopulationContainer` holds an `environment` member. `setEnvironment` sets it and re-links every population. The move constructor and move assignment copy it from the source. `copyWithSizes` hands it to the copy through `setEnvironment(environment)`. The loading path in the serializer assigns it directly. `addPopulation`, `addPhage` and `addInfected` all pass this stored pointer to `append`. So the owner of a new population depends on the container's history, not on who is adding it. After a move or a sized copy, the field still names the old cell until someone remembers to call `setEnvironment` again.

I could keep the field and reset it on every move, copy and load. But that is exactly the bookkeeping that keeps going stale, and the loading path shows how easily a site gets missed. The caller always knows the right cell. `Environment` is the one adding, so it can pass `this`. I'll give the three add functions an `Environment* owner` parameter and drop the field, along with `getEnvironment`. `setEnvironment` stays, but only to re-link the populations already in the container. In `copyWithSizes`, the copied populations simply keep their originals' cell until the container is placed. I'll note that there instead of assigning a pointer.

Every `addNewPopulation` overload, `addPhagePopulation` and `addInfectedPopulation` in `Environment` then pass `this`. The paths that absorb into an existing population are untouched. Any other callers of the add functions or of `getEnvironment` still need a look, and they probably need the owner threaded through the same way. A test should move a container into a fresh cell, add each kind of population, and check that each reports the new cell. It should also check that a sized copy keeps the original's cell until `setEnvironment` is called on it.